When there are no audio output devices because a sound host gives nothing, the connection dialog only says "No audio output device". This happens, for example, when no JACK server is running or the JACK library does not answer. The user cannot tell why the list is empty. The dialog should show the audio system's own explanation in plain text under the output pop-up. The explanation should go away once every host answers again, and it should also appear when other hosts still list devices.

Today listAudioDevices runs off the main thread and asks ATAudioDevice::inputDevices() and outputDevices() for the lists. It converts them to AudioDevice and posts both lists to the dialog's setAudioDevices on the main queue, if the weak pointer still holds. Nothing about why a host answered with no devices travels along. The dialog can only show the empty-list text.

I take AudioBackend::shared() once inside the background block and pass it to both device queries. Right after the two lists, I read backend.absence() from the same backend. I read it after the lists on purpose, so the words describe the hosts' most recent look and not the state before the enumeration. The string moves into the main-queue lambda together with the lists and goes to setAudioDevices as a third argument. That argument defaults to empty, so other callers keep working. It stays off the main thread because a stuck JACK library might not answer at all, and I update the comment to say so.

On the dialog side I need an outputAbsence label under the pop-up. It uses plain text format so markup shows literally, is hidden while the string is empty, and comes with room of its own. Tests should check several things. The words appear when the fake backend reports an absence and the dialog still shows "No audio output device". The words also appear next to a working ALSA device, which stays selectable. They vanish when later lists come with no absence. Confirming without a device still leaves OutputDeviceUID unset.